Every subcommand (transform, velocity, epoch, plot, jeoformat) has its own copy of the code that parses arguments, prints help and maps errors to exit codes, and the copies have drifted. Epoch and jeoformat put "Hata: " before refusal messages, while transform, velocity and plot print them bare. All commands should report usage errors, help and refusals the same way.

Right now RunTransformCommand calls Parse and catches UsageError. On that path it prints "revevora-cli transform: <msg>" plus the "Yardım için" hint and returns kExitUsage. If options.help is set it writes kHelp to out and returns kExitDone. Otherwise it runs Run and turns any std::exception into a bare message with kExitRefused. Four other commands repeat this almost word for word, and each defines its own UsageError. I will put one generic helper in a shared header. It takes the command name, the help text, the args, the command's Parse, and a lambda that calls Run. Using a lambda lets each command keep its own Options type and Run signature; plot's Run takes no out stream. UsageError has to live in that header so every Parse throws the type the helper catches, which means removing the local copies. The exit constants probably move there too, with EpochCommand.hpp including it.

The shared path will use the "Hata: " prefix, so transform's refusal output changes. Text that Run writes to err itself, such as velocity's "ONREF noktası zaten…" line, stays unprefixed. Tests should pin exit codes 0, 1 and 2, help going to out, the usage-message format, and the prefixed refusal text. The velocity expectations need updating, and transform's probably do too.